The notes that the file and sector views attach, such as a broken BASIC listing, a body that ends early or a missing sector, have no user-facing wording in the message table. They need text in the user's language that carries their numbers. They also need a fixed English form that scripts can read whatever the locale.

This header declares the single table of every message in the system: UiMessage and CliMessage overloads for each operation's result, and for ChangeRefusal. A view note is a ViewNote with a code and numbers such as an offset, a value and a previous line. Right now nothing here turns one into text. So the views would have to build their own strings, and that would split the wording away from the one table. I'll include fs/ViewNote.h and declare NoteMessage for the translated text and NoteMessageEn for English. Unlike refusals, notes don't differ between the desktop and CLI wording. They differ only in language, so two functions split by language fit better than a Ui/Cli pair.

In the implementation, each code maps to one msgid plus its numbers in English order, so both functions share the same mapping. The order differs per code. BasicBrokenChain passes value before offset, and BasicNotAscending passes value, offset, then previous. Codes without numbers, like SectorMissing and BasicM25, pass none. Tests should pin the English output for each code, with the numbers in the right slots.